When a game opens a modeless dialog under the web build, such as the key-capture dialog it shows while waiting for a key press, nothing appears on the page. Only modal dialogs and message boxes are shown. The modeless dialog should appear on the page when the game creates it. It should reflect the game's later changes to its text, check marks and enabled state, and close when the game destroys it, so players can see what the game is asking for.

Today WebPlatform overrides RunModal and MessageBox and routes them to html_dialogs. Everything about modeless dialogs falls through to HeadlessPlatform, which tracks the dialog's state but never shows it on the page. The key capture runs in a loop of the game's own rather than in RunModal, so the page never hears about it or about its updates. My plan is to override CreateModelessDialog, DestroyDialog, EnableDialog, SetControlText, SetControlChecked and EnableControl. Each one except DestroyDialog lets the headless base do the bookkeeping first and then, only when live_, calls a small html_dialogs helper. Show opens the dialog from TemplateJson plus StateJson. Refresh pushes StateJson through ZtDialogSync. Hide closes it by handle. Keeping the headless state as the single source means the page only ever mirrors it.

The order matters. Show runs only if the base returned a nonzero handle. Hide runs before the base destroys the dialog, while the handle is still meaningful. Refresh should do nothing when the handle isn't found. The template JSON also needs a modeless flag so the page leaves the keyboard with the game. Tests should pin that flag for modal and modeless dialogs, and check that StateJson reflects text, check and enable changes.